The pub/sub tests only exercise endpoints inside one process. Nothing checks that a subscriber joining late gets the samples a publisher in another process has kept. Large messages are not covered here either. I want a test in which one process publishes sizable images with a transient local writer and then keeps running. A late transient local subscriber should receive every kept image intact, and a late volatile subscriber should receive none of them. The publishing process should also exit cleanly when sent SIGTERM. Late-joiner history is a core DDS promise, and today it is unpinned across processes.

Every test in this file today runs inside one process under the executor fixture. They cover wait set wake-ups, cancel, shutdown, signals, callback groups, spin variants, malformed samples, raw endpoints, and the node's entity registry. The header comment says the callback shapes are covered elsewhere, but nothing covers a late joiner against a writer owned by a separate participant in another process. That is the case where transient local durability actually matters: the history has to come across the wire from someone else's writer cache.

I don't want to write a new publisher binary. hostile_peer already writes raw bytes from a file under any topic and type. It takes --count, --rate, --depth, --transient-local, --match-timeout and --linger, and it prints "sent N". If I give it well-formed CDR for a sensor_msgs Image, it becomes a legitimate transient local publisher. I can serialize the image with the wire_of helper from cdr_test_helpers and write it to a temp file. 640x480 16UC1 gives 614400 bytes of data, so each sample is large enough to need fragmentation. I fill the pixels with a non-trivial pattern so that a truncated or corrupted sample won't compare equal. The run uses count 10, depth 10, rate 0, and match-timeout 0, so the peer writes all ten immediately without waiting for a reader and then lingers.

The linger is where SIGTERM comes in. Right now hostile_peer builds a private Context, and its linger is a plain std::this_thread::sleep_for, so a signal can't end it early. I'll switch it to rclcdds::init with the global default context and rclcdds::sleep_for, then call rclcdds::shutdown. That way the library's signal handling cuts the sleep short and the process exits 0. It also gives me a cross-process check that SIGTERM on a running publisher shuts it down cleanly, with the exit code asserted through ChildProcess::wait. I still need to confirm that rclcdds::init installs a handler for SIGTERM as well as SIGINT, and that sleep_for returns on shutdown.

On the reader side, I wait for "sent 10" before creating the node, so both subscriptions really are late joiners. The transient local subscription records, for each message, whether it equals the original image. The volatile one only counts deliveries. I spin until ten images have been recorded and the volatile reader reports a matched publisher. Waiting for that match matters: without it, "missed == 0" could just mean discovery hadn't finished. After the match I sleep about half a second and spin once more, so that any historical sample wrongly sent to the volatile reader has a chance to arrive. Then I assert that kept is exactly ten trues, which checks count, integrity, and that nothing was duplicated, and that missed is zero.

A few edge cases. The publisher could be slow to start under the netns harness, so I give it a 10 s timeout to print its line and 20 s for delivery, and I include the child's output and kept.size() in the failure messages. The topic gets a unique name so it can't collide with other tests. The wire type name has to be the DDS-mangled "sensor_msgs::msg::dds_::Image_", and the topic needs the "rt/" prefix, because the raw writer skips the node's name mangling. The linger of 60 s is just a ceiling; SIGTERM ends it well before that.

This test uses NodeTest rather than ExecutorTest, aliased as PubSubProcesses, because it needs its own node and temp dir. It belongs before the global-context SIGINT test, which has to stay last. I'll update the file's header comment to mention late joiners. It should also point out that live in-order delivery across processes, including large images, is already covered by test_bag_processes and test_node_hostile_peers, so this test doesn't repeat that. hostile_peer's own comment should note its new role and the SIGINT/SIGTERM exit.